When the production window opens, the verdict label already reads "OK" in green, before any cable has been tested. It still reads "OK" after a refused start and after a checksum-bad record, and the running state "测试中" is shown in the same green. An operator can take that for a pass on a cable never tested. Until a real verdict exists, the label should say the station is waiting for a test, in a neutral colour that is neither OK's green nor NG's red.

Today the view starts `lbResult` at "OK" in green and leaves it there when nothing produces a result. These tests expect that. A click on `btnTest` while the instrument is disconnected shows the notice "仪器未连接!" and the label stays "OK". Malformed messages passed through `DispatchInstrumentMessage` leave `HasResult()` at 0 but the label still says "OK". `MSG_TEST_STARTED` sets "测试中" in 0x00FF00, the same green as a pass. The defect is the default state: with no verdict, the label shows the verdict that looks best.

The view now gets neutral states: "等待测试" when idle and "测试中" while running, both in 0xD8D8D8. It also gets "测试中断" in amber for a test that ends without a verdict, and a new serial clears the last cable's verdict. I could have just blanked the label. I don't, because an empty label looks broken, and a word in a grey tone shows the station is ready.

In this file, the disconnected-click and bad-message cases should now expect "等待测试". The test-started case should expect the label colour to be 0xD8D8D8 rather than green, which pins down that running says nothing about the cable. The other suites that expected "OK" before any test change the same way. The real OK-after-result path must still give green "OK".